The converter fuzz target only exercises the read buffer that keeps the block tree's pages with 4 KiB pages. The fuzz build's read budget is four 4 KiB pages. On a system with larger pages, that budget holds none of them, so the keeping paths go unfuzzed there, and a 4 KiB host can never fuzz larger-page behaviour at all.

I want fuzz targets that behave as 16 KiB-page and 64 KiB-page systems on any host whose pages are no larger. Keeping reads should hold four pages of that size. Every other read should keep the budget its existing seeds are made for.

Today the `Setup` is built once per process, and `Convert` makes a converter with `converter_new` using the default MDF reader ops. The keeping buffer comes into play only when `size % 4 == 3` and `size / 256 % 2 == 0` pick `kKeepingBuffer`. Nothing depends on the page size. The reads on that path run under the fuzz build's budget, which holds four 4 KiB pages (16 KiB). On a system with larger pages, a buffer that keeps whole pages can keep none of them within that budget. So the paths where kept pages give way to a reader, or are handed back as data is read over them, are never reached there. A 4 KiB developer machine cannot reach them at larger sizes either.

I want two build variants, converter_pages16k and converter_pages64k, keyed on `FUZZ_ACT_AS_PAGE`. In `Setup` I call `system_pages_act_as` with that size. If `system_page_size()` still reports less afterwards, I abort. The call is refused when the host's own pages are larger, and a target that quietly runs at another size would fuzz something other than its name says.

I could simply raise the fuzz build's budget to scale with the page size. But that moves the bound for every read, and the seeds for the paths past the budget are built around it. So I raise the bound only for reads through the keeping buffer, and only when four system pages exceed `mdf::ReadBudget::DefaultBound()`. On a 4 KiB host that presumably makes it a no-op, assuming the default really is 16 KiB; I should confirm that. To do this I wrap the reader's open. I take a copy of `mdf_bus_reader_ops`, replace `open` with one that calls `buffered_stream_keep_pages` before `mdf_reader_open_named` and `mdf_reader_hold_at_most` after it, and point `conv->reader_ops` at it. The copy is a function-local static, built once. A flag set per input in `LLVMFuzzerTestOneInput`, right after the buffer size is chosen, tells the open whether this input uses the keeping buffer. That is a global, but the target runs inputs one at a time, so it holds.

Edge cases: `mdf_reader_open_named` can fail. I need to check whether `mdf_reader_hold_at_most` accepts a null reader, and guard it if not. The keep must be set before the open so the open's own reads go through it. The 64 KiB case is special, because a fuzz-build run of 64 KiB is a single page there.

Other things change alongside this. The seed generator has to build `CountedBesideTree` in the kept page size rather than a fixed 4096. A helper gives that page as the larger of the acted and system sizes, never below 4 KiB. Seeds are written per target, and on 64 KiB pages the "passed early" seed is dropped because a run is one page. Opening on a stream also leaves the reader without a file name for its own messages, such as a repair it cannot make. The reader should name the stream instead, so those messages still name the input. A conversion test should pin that down: an unfinished log with DL, RD or SR flags, plain or in a container, reports each unsupported finalization followed by " File: " and the input's path.

Beyond that, the new seeds should actually reach the keeping paths on both targets. The header comment of the target needs to describe the variants and the four-page bound.